Dates that a schedule record cannot hold still get through the season and special-day dialogs. The record stores the year as one byte of year − 2000, so a date such as 2256 is accepted at "Принять" and only fails later, when the schedule is written. The dialogs should refuse such dates themselves, and the special-day date picker should not offer them. Separately, re-reading an unchanged schedule from the meter does not replace the model. A zone the user added, which no block carries, survives the re-read when it should disappear. Both behaviours need tests.

CheckSeason and CheckEspecial check only the slots and overlap with other entries. Any year that DecodeDateTime returns is accepted. The encoder throws later for a year past what the byte holds, so the error shows up at write time, far from the dialog that caused it. I will give both checks a year range test before the overlap loop and return kSeasonDateRange or kEspecialDateRange. The upper bound is kLastRecordYear, which is 2255. The lower bound differs: special days start at 2009 (kFirstEspecialYear), while seasons still take 2008-12-31 and refuse 2007 (kFirstSeasonYear). The special-day QDateEdit already had a minimum of 2009-01-01. It should use the same constants for both ends and carry the range message as its tooltip, so the picker itself stops at 2255-12-31.

The re-read problem is in TScheduleBlocks::Show. It returns early when the blocks equal blocks_ and ModelUnchanged is true. ModelUnchanged compares the model's encoding with what was remembered. A zone that nothing references encodes to nothing, so adding one leaves the encoding identical and the re-read is skipped. I could drop the early return, but it exists so that identical blocks do not decode again, and a test relies on that. I will also remember the sorted list of zone numbers after a successful encode and compare it as well. A zone added or removed then forces a fresh decode. When encoding throws, shown_ stays false, so that path already decodes anew.

For the dialog checks I want a table test. It covers 2255-12-31 passing, 2256 and 9999 refused by both checks, 2009-01-02 passing both, 2008-12-31 passing only the season check, and 2007 refused by both. Every date that CheckEspecial accepts must also go through EncodeEspecials without throwing. That ties "what passes" to "what a write can send".

For the re-read, a second Show with the same blocks must keep the same day element pointer. Adding a zone makes the count 3. Storing each block still yields the original bytes, so the unused zone changes nothing the meter receives. Showing the same blocks again brings the count back to 2, and the stored blocks still match.